Today the join tool only ever writes OUTPUT afresh: joining into an existing workbook replaces it outright. That loses the file's other sheets, its styles, its formulas and its date system. Users who collect data over time want to add newly joined rows below the data already in OUTPUT, with `--append`, and optionally into a named sheet with `--to-sheet`.

The existing file must keep everything else it holds. With header rows, a sheet that already has rows should keep its own header. If anything goes wrong, OUTPUT must be left exactly as it was.

Right now `JoinFiles` reaches LibreOffice, warns about the sheet mover and hands off to `JoinAndSave`. That function joins the files that exist and records the outcomes. It asks `NotToSave` whether anything blocks saving, then calls `SaveOutput` with `result.TargetDocument`, going through the `OutputGate`. If that succeeds it sets `record.Written` to the output path. Nothing in this path ever reads the current OUTPUT, so an existing workbook is simply overwritten by the joined document.

I could copy the old file's contents into the joined document before saving. I don't want to. Its styles would clash with the inputs' styles of the same name, its 1904 date base would be lost, and sheets and formulas would have to be carried across by hand. The better direction is the other way round. I open OUTPUT as a document to change, behind an `OutputToAddTo` object, and let the document store's `AddJoinedRows` put the first sheet of the joined document into it. Then I save that document instead of the joined one. The save stays on the same `SaveOutput` and gate path, so the new file still replaces OUTPUT in one step.

Ordering matters. OUTPUT is opened in `JoinFiles` before any input is read, so a missing or unusable file fails the run at once. When that happens I tell the user OUTPUT is left as it was, mark every run file with `FailAll`, shut the session down and return `NothingWritten`. The open document is passed into `JoinAndSave` as a nullable pointer and reset before `Shutdown`.

Inside `JoinAndSave`, adding only happens when `NotToSave` found nothing wrong. A new helper, `AddTo`, builds the adding options: the target sheet from `ToSheet`, the header rows, and the format's row and column limits. It also decides whether the suite may calculate, which it only does when `FindFormula` finds no formula reaching out in the joined sheet. If nothing was added, `NotAddedReason` gives the message. If OUTPUT changed on disk since it was opened, `ChangedSince` gives the reason and we don't write over someone else's edit. Otherwise the record's blocks are moved to where they landed with `MoveBlocksTo`, so the report points at the rows as they sit in OUTPUT. Any `RunTimeError` while adding becomes a "could not add" reason, which then flows through the existing `NothingWrittenOf` path. The joined document is still closed as before.

On success I print one extra line after the summary, unless `--quiet` is given. It names the row count, the actual sheet name and the first row, one-based and with thousands separators. The sheet name comes back from the store, so a case-insensitive `--to-sheet notes` reports "Notes". The rest of the work lives elsewhere. Parsing needs `--append` and `--to-sheet`, with validation of sheet names. `--to-sheet` without `--append` is refused, and so is `--append` with `--layout sheets`. `JoinArguments` needs its new fields, and the suite needs `OpenToChange` and `AddJoinedRows`.

Tests should cover appending to the first sheet, where the header is repeated when no header rows are given and kept once with `--header-rows 1`. They should cover a named sheet in an .xlsx with case ignored, and a new sheet made last. Each time the other sheet must be untouched and the stderr must name the sheet. On the first sheet they should check several things. The input's look survives despite a clashing style name, the date still shows as 2024-03-01 under the 1904 base, the old cells keep their default style, and formulas are shifted to their new rows.